Button captions written without spaces, such as Japanese or Chinese labels, do not wrap the way spaced captions do on our wrapping buttons. A long spaceless caption has no word breaks to wrap at, so it is clipped or broken at an awkward spot, sometimes leaving a lone final character on the second line. Such captions should fall onto two readable lines: between two words where a change of script marks the boundary, otherwise near the middle. Captions that fit, or that contain spaces, should behave as they do today.

Today a wrapping button draws its caption with Qt::TextWordWrap and leaves line breaking to Qt, and the code that measures the ink of a button's caption does the same with captionText(w). That works for spaced English text. A string of halfwidth katakana followed by kanji, or a run of Han characters, gives Qt no spaces to break at, so the caption cannot wrap properly.

I want the button to work out its own two-line caption, inserting a newline itself, and to expose the text it actually shows through shownCaption(). The ink measurement then has to use shownCaption() for WrapButton instead of the raw caption, or it would measure a layout the button never draws. The breaking logic goes in a free function, platform::twoLineCaption(fm, text, width), so it can be tested without a widget. If the text fits in the width, or contains spaces, it comes back unchanged and Qt's own word wrap still handles it. Otherwise it breaks where the script changes, for example from katakana to kanji. When everything is one script it breaks near the middle. It never breaks before the last character.

The test uses Noto Sans CJK JP at 9 points and a width of two thirds of the caption's advance. A mixed katakana and kanji caption should break at the script change. An all-Han caption of nine characters should break after the fifth. Both captions should come back unchanged at their full width. A spaced English caption at width 60 should also come back unchanged.